The device link class and its related constants and types currently sit in the global namespace. That class covers the HID link, area sizes, configuration and tempo map limits, and the version struct. The rest of the codebase is organised under namespaces such as platform, sim and online, so these names stand out, crowd the global scope and risk clashing as the project grows. The wanted outcome is that they live under a device namespace. Every user must name them that way: the command-line tool, the online firmware handoff, the benchmarks and the updater owner class. Behaviour must not change.

At present the command-line tool refers to HidDeviceLink, kAreaBytes, kMaxConfigurationBytes, kMaxTempoMapBytes, DeviceVersion and the static member kUpdateModeProductId without any qualifier. That works only because the link header declares them globally. Once they move into a device namespace, every one of these references stops compiling. The moved names are the link class, the area size, the two write limits and the version struct. So the job here is purely mechanical: qualify each use with device::. In this file that covers readTempoMap, runInfo, runRead and runWrite. Logic stays identical. readTempoMap still reads areas 4 through 7 and rejects any area whose size differs from the area constant. runWrite still compares the file size against the configuration or tempo limit before opening a session.

I could put a using-directive or using-declarations at the top of each consumer instead, which would touch fewer lines. I prefer explicit qualification. It keeps the point of the namespace, which is to make device types visible as such at the call site. It also matches how platform:: and sim:: are already written everywhere. A blanket using namespace in the tool's sources would also pull in whatever else the device namespace gains later.

Other files have to follow. The session helper header holds a unique_ptr to the link and the versionText signature, and its source constructs the link. The firmware handoff header forward-declares the class, so that declaration must be wrapped in namespace device rather than qualified. The handoff source uses kVendorId and kUpdateModeProductId. The benchmarks construct links. The class owning m_link and deviceLink() needs its member type updated. The link's own header and source probably need the namespace wrapper too, and I still need to check that nothing else, such as tests or simulator code, names these unqualified. One line in runInfo grows past the line-length limit once qualified, so I reflow it without changing the output text.

A test doesn't need new behaviour to check. The main proof is that everything builds. Existing tests of info, read and write output, especially the "update"/"normal" mode line, should pass unchanged.